The command-line search only reads a file's own bytes. Text inside compressed files, archives, PDFs, office documents and EPUBs is never found, although the GUI can now look there. Users want switches to search inside these too, with hits naming the member or page.

The CLI option table declares each option with its long name, short letter, group, a short help line and a longer note. The Selection group has no entry for reading inside containers. TCliOptions is gaining Archives and Documents booleans, and the search parameters are gaining a TQelSourceOptions. The table is what the parser and the help are built from, so the switches have to exist there before anything can set those fields. I am adding "archives" with short letter 'z', which matches grep's familiar -z-less zgrep idea. I am also adding "documents" with no short letter. Both go under G::Selection, beside threads.

The long help text has to tell users which formats count: gzip, bzip2, xz, zstd, lz4, and zip, tar, 7z, cpio, ar, ISO 9660, nested ones included. For documents it lists .docx, .xlsx, .pptx, .odt, .ods, .odp, plus PDF and EPUB. It also has to give the -n output forms, PATH//MEMBER:LINE:TEXT and PATH//page N:TEXT. The parser code that maps these O:: values onto the new TCliOptions fields still needs checking. So does the rule that the GUI follows, where the index is off when either inside option is on. A test should parse -z and --documents and check that the help lists them.